Turning a concrete error value into the shared error handle that `platform::Result` carries is done several different ways across the codebase. Some places use a templated constructor helper, some call `std::make_shared` directly, some use a `last_ptr()` shortcut on `OsError`, and a few files define their own small wrapper. Readers have to know all of these to follow error paths, and the templated forms hide the type being built. We want a single, uniform way to share an already-built error value, or to fail with one, used consistently in the key-file and tarball-signing code.

In this file, `read_key_file`, `hash_tarball` and `sign_init_tarball` build errors three ways. They call `platform::make_error<platform::MessageError>(...)` or `make_error<platform::OsError>(...)` with constructor arguments. They call `platform::OsError::last_ptr()` for a failed `::read`. For a bad secret key they use `std::unexpected(platform::make_error<SignatureError>(...))`. Other files do the same with `std::make_shared<const platform::OsError>` or a local `os_error` helper. The behaviour is fine. The problem is that each call site picks its own idiom, and the templated ones name the type only as a template argument.

I'm standardising on two primitives. `platform::share(value)` turns a constructed error into an `ErrorPtr`, and `platform::fail(value)` wraps that directly in an unexpected. So `make_error<T>(args)` becomes `share(T(args))`, and `OsError::last_ptr()` becomes `share(OsError::last())`. The signature failure becomes `platform::fail(SignatureError(std::move(key.error())))`. Where the result goes into `platform::context(...)` I keep `std::unexpected(context(..., share(...)))`. `context` wants an `ErrorPtr`, so `share` fits there and `fail` would not.

One edge to watch is the read loop. The errno has to be captured inside `OsError::last()` before anything else can clobber it. That still happens inside the same `context(...)` argument list as the `"reading tarball " + shown` string, and C++ leaves the order of those two arguments unspecified, exactly as it was with `last_ptr()`, so nothing changes there. The `OPENSSL_cleanse` on invalid UTF-8 still runs before the error is returned. Messages such as "file too large" and "stream did not contain valid UTF-8", along with their context strings, stay the same, so existing tests asserting on rendered error text should keep passing. I'd probably also add or keep tests that pin the exact rendered chain for the oversized key file, the non-UTF-8 key file, and the unreadable tarball. That makes any slip in the wrapping show up.